The layout and paint code depends on the whole Document just to look up images and the base URL, which creates a circular dependency between layout and document. Callers such as the page window should draw through the document itself, and painting should need only image lookup.

Right now PageWindow::PaintInto pulls in layout/paint.h and calls PaintDocument(*document, painter, dirty). That free function calls EnsureLayout and then walks the tree with a DocumentPainter that holds a Document&. Its only uses of the document are FindImage and BaseUrl, including resolving an img src against the base. The Layouter has the same habit through a const Document*. That is why layout includes document.h even though the document already includes the layout code. I want a small image-lookup interface that Document implements. The tree walk takes only that interface plus a root node, and Document gets its own Paint that lays out first and then paints.

The window and the tests then call document->Paint and drop the paint.h include. Layout and paint share one helper that resolves an img's image, so a missing src still gives no image. The whole-page overload of PaintDocument goes away, so any other callers still need a look. A test should check that Painted(area) still records the same texts and that img sizing stays the same.